ESI has moved away from versioned, trailing-slash routes with a datasource parameter. The market order download still uses the old form, sends no compatibility date, and has only been tried against thin, hand-built order records. The downloads should use the unversioned routes and send the compatibility date on every request. They should read real, complete ESI records and skip members they do not know. A redirect should count as a failed page and must not be followed, so the request never reaches the other address. Errors should show ESI's current error body in the box.

Today `OrdersTarget` builds "/v1/markets/<region>/orders/?datasource=tranquility&order_type=…&page=…&type_id=…". `Order` uses snprintf to write a five-member object: duration, is_buy_order hard-coded false, location_id, price and volume_remain. `Orders` joins these by hand. The failing-later-page test tries three failures: a 502, a 200 with HTML, and a closed connection. It expects six requests and one box reading "Web Access failed: 502" followed by the old one-member error body.

The library is moving to the unversioned routes and the compatibility-date scheme, so these tests have to state that shape. The first test writes the expected target as a literal, "/markets/10000002/orders?order_type=sell&page=1&type_id=34", rather than through `OrdersTarget`, so the helper cannot end up checking itself. On that request I also want "X-Compatibility-Date" equal to "2026-08-18" and no Content-Type header, since a GET has no body. The tests that match on a bare path prefix move to "/markets/10000002/orders".

The same hand-written array and record builders are copied into the assets, skills and industry tests. Rather than patch each copy, I route them through shared helpers: `fakes::JsonArray` and `fakes::esi::MarketOrderRecord`. This way the orders look like what ESI really sends, with every member present. `Order` returns a `fakes::JsonObject`, and `Orders` still takes strings, so the object probably converts to text on its own. I add a `buy` flag so the buy-side book is served orders marked as buy orders, not sell orders on a buy page.

Complete records bring edge cases I want pinned down. One Jita order gets an unknown member whose value is nested JSON that itself contains "price" and "location_id". The reader must step over it and not pick those keys up. Another record is complete but has location_id written as the text "60003760". That must not count as a Jita order. The expected price stays 5·4.5 + 2·5.0, and the book stays {5, 4.5}, {10, 5.0}.

For redirects I set up a second `fakes::RoutedServer` that serves a valid second page, and I make the real second page answer 302 pointing at it. That becomes a fourth failure in the loop. Each failure costs two requests, so the count goes to 8 and to 10 after the recovery. The other server's request count must stay at 0, which shows the address was never asked. The 502 now carries the current error body, and the box text should show it unchanged as {"error":"Bad gateway","status":502,"details":[]}. The redirect adds a second box, "Web Access failed: 302" followed by a newline and nothing else, because its body is empty. The HTML page and the closed connection still add no box. The failure messages stream the status as well as the body, since a redirect's body says nothing.

Beyond this file, several things still need a look. In the library, the request builder needs the new route form and the header. The Windows host has to be told not to follow redirects. The other test files move to the shared records. The sign-in test expects the verify call at "/v2/oauth/verify". The Windows host also gets its own redirect test, which looks for the box among the program's windows, since it comes on the download's own thread.